When playback isn't available in the Editor, for instance because GStreamer couldn't start, the note explaining why sits in the waveform column under the transport controls. In a small window it either gets cut off or pushes the transport out of view. The note should always be fully readable without scrolling, in every language and at every window size, whether or not a file is loaded. The transport, the drop area's button and Export Audio should stay in view as well.

Today buildLayout adds the PlaybackUnavailableNote to canvasLayout right after the transport row and before the separator. The waveform column has no vertical slack in a small window. If a line of text appears there when playback fails, it takes height from the canvas, and the transport (play, stop, jump buttons) can drop out of view. The side panel already has a foot layout that is deliberately kept outside the scrolling settings area, so that the progress bar, Export Audio and Cancel always stay visible. That foot is the natural place for the note. It sits level with the transport, it is visible with or without a loaded file, and the settings above it simply scroll if space gets short.

So I'll drop the note from canvasLayout and add it to foot ahead of the progress bar. I'll also update the panel comment so it lists the note among the things kept at the card's foot. The note's text can be long, since it includes GStreamer's own reason, and the panel has a fixed width of kPanelWidthPx. The note probably needs to wrap there; I still need to check that. A test should, for every language at 1200×800 and at the smallest window, show the longest message with the editor empty and then loaded. It should check that the note is entirely inside the visible area, and that the transport buttons, the drop area's button and Export Audio remain in view too.